The data folder holds the saved sign-in, the customers and the orders, but the files and folders the app creates there get whatever mode the user's umask gives, often readable by other local accounts. The folder and everything made in it should be accessible to the user alone.

Today Paths only works out the data root (XDG_DATA_HOME, then HOME, then the temp folder) and records it with setRoot. Nothing sets modes, so with a common umask of 022 new files come out 0644 and folders 0755. Data that older versions left behind is just as open. Fixing each writer is hopeless: plists go through ofstream, documents through fopen and create_directories, and downloads and the web engine write on their own. So I add Paths::makePrivate. It sets the process umask to 077, which makes every later file 0600 and every later folder 0700 whichever writer creates them. It also sets the root itself to owner_all with perm_options::replace. Locking the root closes off the older contents below it without a recursive walk.

The umask is process-wide, so this should run early in main, before any threads start writing. If the root does not exist, fs::permissions fails and the function returns false. For that reason main calls it after the folder is checked and before setRoot, and on failure it prints a message and returns 2. The test sets umask 022 and makes the root 0755. It then checks that the root becomes 0700, that files made with ofstream and fopen are 0600, and that nested folders are 0700. It also checks that a missing root returns false, and it restores the previous umask at the end.